The test helpers that launch programs pass on whatever signal setup the test process happens to have. If the test runner ignores SIGPIPE or blocks some signal, every program started under test inherits that, because an ignored disposition and the signal mask both survive exec. Only the file-size-limit launcher puts anything back, and only SIGXFSZ. Programs under test should start the way a shell would start them: every signal at its default action and none blocked. That way, tests of how a program handles a broken pipe or an oversized write mean the same thing on every runner.

There are three ways to start a child here. Spawn uses posix_spawnp with a null attributes pointer. SpawnWithFileLimit forks so it can call setrlimit, then puts SIGXFSZ back to SIG_DFL before execve. SpawnOnTerminal forks, calls setsid, and points stdin, stdout and stderr at the terminal. Across exec, caught handlers revert to default, but SIG_IGN stays SIG_IGN and the signal mask is kept. So with null attributes, Spawn hands the child whatever this process ignores or blocks. SpawnOnTerminal does the same. SpawnWithFileLimit fixes only the one signal its comment is about.

This matters more now that the program itself ignores SIGPIPE as well as SIGXFSZ and reports EPIPE instead. A test for that behaviour only proves something if the child starts from a shell's defaults. Otherwise a runner that already ignores SIGPIPE would make a program that never ignores it pass anyway. The reverse case is the same: a program's own choices should decide the outcome, not what the harness happened to set up. So I want every launcher to reset every signal, not just the one each caller has noticed.

For Spawn I stay with posix_spawn and do the reset through its attributes. I pass a full set to posix_spawnattr_setsigdefault and an empty set to posix_spawnattr_setsigmask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attributes have to be initialised before the call and destroyed afterwards, next to the file actions. Switching Spawn to fork would also work, but posix_spawn already offers exactly this reset. Fork is only worth its cost where posix_spawn can't do the job, as with the rlimit.

The two forked paths can't use attributes, so they need a child-side routine that does the same thing. The parent has threads, because the simulator runs in it, so between fork and exec only async-signal-safe calls are allowed. sigaction, sigemptyset and pthread_sigmask qualify. The routine loops sigaction with SIG_DFL from 1 up to NSIG and then clears the mask. Some calls will fail: SIGKILL and SIGSTOP refuse, and so do numbers in that range that name no real signal or that the C library reserves. Those failures are harmless, since there is nothing to reset, so I ignore sigaction's result and only check the mask call. The struct sigaction that SpawnWithFileLimit used to build before the fork goes away. It was plain stack data and the new routine builds its own, which needs no allocation. Its comment changes to say that SIGXFSZ now resets along with every other signal, and the point about ulimit -f still holds.

In SpawnOnTerminal the reset goes first, before setsid and the redirections. That way, nothing the child does while setting up the terminal runs with a stale mask or disposition. In SpawnWithFileLimit it goes last, where the lone SIGXFSZ reset used to be. Either order works. If any step fails, the child still reaches _exit(127), as it does today.

A test should run the launcher from a process that has set SIGPIPE to SIG_IGN and blocked some signal. It should then check that the child sees SIGPIPE at default and an empty mask. On Linux, reading the child's own SigIgn and SigBlk lines from /proc/self/status probably does this simply. Running the same check through each of the three launchers pins down all three paths. A second check is worth keeping too: a program under the file limit that does not ignore SIGXFSZ should still die by that signal even if the test process ignores it.